When the RTF reader refuses an input, whether malformed or past a limit, it has already wiped the caller's document and left it empty. The document should instead stay exactly as it was, and the header comment should say so.

Separately, nothing caps how many paragraphs or differently formatted pieces of text an input can produce. Large inputs should be refused with a clear reason and position, the same way the existing limits work.

Also, when writing, an image's placeholder character is dropped, but its formatting still leaks into the output (for example, an unused font table entry). It should leave no trace at all.

Right now ReadRtf calls doc.clear() first. It then builds a Reader that holds a QTextCursor on the document and inserts each paragraph as soon as FinishParagraph sees it. If parsing fails partway, the only recovery is another doc.clear(). That is why the malformed-input test expects an empty document. A caller who reads into a document that already had content loses that content because of a bad file, and there is no undo for it, since undo is switched off for the edit.

I will split reading from building. Reader takes only the input. Parse collects a ReadParagraph for each paragraph, holding its alignment, its list style, the CharState that an empty paragraph shows, and its runs. Only after Read succeeds does ReadRtf clear the document and call Build inside a single edit block with undo disabled. A refused input then does no document work at all. I could have kept building as I go and snapshotted the document for restoring, but that copies every document on every read, and it still would not give the clean guarantee. Buffering is cheaper and simpler.

Buffering makes memory grow with the input, so I add caps. Paragraphs are checked in FinishParagraph before each push, with a failure when the count already equals the limit. A run counter goes up each time a new differently formatted run starts, and it is never reset, so it counts across the whole document. The limit is therefore the number of runs in the document, not per paragraph. Both failures report pos_ and a reason, like the other limits. FinishParagraph now returns bool, as Paragraph already did, so Parse can return the result of the final FinishParagraph. That final call still skips the open last paragraph when it has no runs and paragraphs already exist.

ListStyle is called once per paragraph, and today it scans overrides_ and then lists_ linearly each time. I replace that with two maps, list id to index and ls to index. They are filled with try_emplace so the first definition of a number wins, which matches the old loop returning the first match. An unknown ls, or an override whose list id is missing, still gives ListDisc. In Build, list continuation works as before: a paragraph whose style matches the current list's style joins that list, an undefined style ends it, and any other style starts a new list. The first paragraph still sets the existing block's format and block char format instead of inserting a new block.

On the writing side, each fragment's text goes through Clean before its style is considered. If nothing survives, as with an object replacement character, the fragment is skipped entirely. Its style then never becomes a run and never pulls a font or colour into the tables. Runs with the same style now concatenate the cleaned text.

For tests, the malformed-input cases should read into a document holding "before" and check that it still says "before" afterwards. The limit table gets generators for paragraphs and for alternating-bold runs, each accepted at the limit and refused one past it. Since those inputs contain more than "a", the success check becomes endsWith("a"). The canonical-form test inserts an image mark with an extra font family and pins that the output is unchanged.